When the datalog page reads records from the BMS, an answer is not reliably tied to the record it asks for, so late or repeated answers can land under the wrong record number. Each answer should be stored as the record its own request named. The user also wants an option to read records one right after another instead of waiting for the normal poll interval.

In dispatchAnswer, the DatalogRead case stores the answer frame, inserts the record and prepares the next request. Nothing tells the page which request the frame answers. It probably assumes the record it prepared last, and that fails as soon as an answer arrives late or twice. The link object knows which frame is being answered, so I will have the link keep that frame, read through answeredRequest(), and hand it to the page with setAnsweredRequest() before storeRecordAnswer(). The page can then decode the record number from the request itself, which is what RecordRead::recordOfRequest is for. That is more robust than having the page track its own counter.

For the fast read, after prepareNextRequest() I check wantsPollSoon() and call pollSoon() with RecordRead::fastGapMs, computed from the baud rate in baudCB. Tests should cover request frames for the first and last records, and check that late or repeated answers are not stored while the run keeps going.